Inserting a startup sound from an ordinary sound file only works when the sound is short enough to fit the fixed-size slot in opening_plugin.rco. A longer sound is refused before anything is written, and the user has to trim it somewhere else first. Sounds of any length, up to the longest the app will decode whole, should convert without being refused. When the sound does not fit, the user should be able to choose which part gets written. This makes inserting a favourite song or clip practical.

Today ConvertSoundFile reads the sample rate that the opening file's header expects. It decodes the file through DecodeSoundFile, encodes every sample with vagcodec::EncodeVag, and pads or cuts the image to startsound::SoundLength. It then builds the log line giving the duration and rate. The long-sound refusal probably lives in DecodeSoundFile, so a GUI that wants to offer a fit view never gets the samples. I want a second entry point that decodes through DecodeWholeSound, which allows lengths up to LongestWholeSound. It returns the samples even when they are too long, and leaves the image empty so the caller knows a part still has to be chosen.

The two paths differ only in the decoder. So I'll move the body into a template helper in an anonymous namespace that takes a decode callable given the rate. ConvertSoundFile and ConvertWholeSoundFile then each pass a small lambda. Copying the body twice would let the two drift apart. In the helper I encode only when the sample count is at most vagcodec::MaxSamplesForImageSize(startsound::SoundLength). Otherwise the image stays empty and no truncated encoding gets made. The description is still built in both cases, so the log line reports the full length.

The header needs the new declaration. The Qt wrapper and TSoundActions::InsertConverted must switch to the whole-sound variant and open the fit view when the image is empty. Tests should check three things. A too-long sound opens the fit view instead of being refused. The chosen part is what gets written. A sound that fits still produces a full SoundLength image.